Test fixtures currently reset global analysis state by hand: each one calls reset_registry(), and some also reset switches such as expression_print_parenthesis, print_surrounding_index or fail_on_unbounded. When a fixture forgets one of these, state leaks from one test to the next and order-dependent failures appear. Every test should start with empty registries, default options and default switches, without per-fixture cleanup.

Right now the expression test fixture's SetUp calls reset_registry() and sets expression_print_parenthesis to 0. PrintsTextAndCode then turns that global on and off by hand partway through the test. If an ASSERT aborts the test in between, or a new switch is added later, nothing puts the value back. The same thing happens in the other fixtures: IndexFunctionTest needs a TearDown just to clear print_surrounding_index, ScanTest clears fail_on_unbounded, and the codegen fixture clears the array, statement_vec and var_declaration containers. The real problem is that these values are scattered globals.

Because the registries and switches now sit in an analysis context, I'll give each fixture an AnalysisScope member. Its lifetime covers SetUp, the test body and TearDown, so every test gets a fresh context without anyone listing what needs resetting. Inside the test, the switch becomes analysis_context().parenthesise_counters, and it is now a bool, not an int. I still need to check that the scope is built before SetUp's create_counter_rank calls run. The printing test should keep checking that "N-((i)-1)" appears only while the switch is on.